The crash-consistency test for the hive registry checks too little. It kills a committing writer only 50 times and looks at just two values. So it would miss an acknowledged commit that is lost, a commit that appears out of nowhere, a torn file whose two values still happen to agree, or a key the writer never touched getting damaged. I want the test to prove that after every kill the file is exactly one whole committed state and that nothing acknowledged is lost. For longer soaks or quick checks, the number of kills should be adjustable through the QUORVANE_CRASH_KILLS environment variable.

Today the test forks a child that loops forever. Each pass sets `n` and `payload` under `Crash\Test` to the next number and commits. The parent kills the child after a random delay of up to `longestRunMicroseconds`, reads the file and parses it. It then checks that both values exist, that the payload matches `payloadFor(n)`, and that `n` never goes backwards. A missing file is allowed while `last` is still 0. The whole thing runs `killCount` = 50 rounds.

The weakness is that the parent never knows which commits actually finished. "Never goes backwards" only compares against the previous file. It cannot tell a lost acknowledged commit from one that never happened, and it cannot rule out the file jumping ahead to a number the writer had not reached. Checking two values also says nothing about the rest of the file. A commit that drops or mangles an unrelated key, or leaves stray bytes, would pass.

My plan is to give each child a pipe. Only after `commit()` returns does the child write the number down the pipe. Once the child is dead the parent reads until EOF and keeps the highest number, with `last` as the floor. The file's number must then be at least that acknowledged number and at most one past it. One past is allowed because the kill can land after the new file is in place, which is probably a rename, but before the acknowledgement is written. I'll count those cut-short rounds and print them along with the advances, so a run shows the race is really being hit. The pipe is created with O_CLOEXEC. Each side closes its unused end so the read sees EOF. If the child's write fails, it exits on its own, and the existing WIFSIGNALED assertion catches that.

For whole-file checking, I seed the file before the first round with a bystander key holding a quoted, escaped default string, a dword and binary data containing NUL and 0xff. A helper builds the expected file for any number: the bystander, plus `Crash\Test` with both values when the number is above zero. The parent reads the number from the file and falls back to 0 when the key or value is absent. It then demands byte equality with that expected file. This only works if `HiveRegistry` writes exactly what `Hive::serialize` produces for the same content, including key and value order. I believe it does, but that needs a look. Seeding the file also means it must exist in every round, so the old "disappeared only while last is 0" allowance goes away.

The final step also changes. It reopens the file to show that the dead writers' locks were released, and it currently sets only `n`. I'll set `payload` too and compare the file to the expected bytes for `last + 1`. The folder listing must still show just the hive and its lock, with no leftover temporaries.

The kill count goes up to a default of 200. `QUORVANE_CRASH_KILLS` overrides it, and anything below 1 is clamped to 1. The progress bound becomes a tenth of the actual count, so a small override does not demand an impossible number of advances. The test name now says "exactly one" whole committed state, which is what it now pins down: byte-exact content, no acknowledged commit lost, and at most one unacknowledged commit visible.